The crash-report tests cover an export that faults only when the plain C host calls it through a pointer from GetProcAddress. No test covers a host that reaches the library through its import table, or one built with frame pointers, so the stack the report gives for that common way of linking is never checked. I want the same host able to call the exports that way too, so both calling paths are covered.

At present the host picks ciEnumHandles or LastErrorText from the kind's prefix. It looks the export up with GetProcAddress and calls it through the returned pointer with deliberately bad arguments. Then it writes host-frames.txt with the export's name, its own function's start, and its return addresses. A host linked against the import library calls through an import thunk, so the return addresses and the frame the library walks can differ. That path has no test. Rather than write a second host, I'd add a compile-time switch, PLAIN_HOST_IMPORTS, that swaps only the call. When it is set, the function calls ciEnumHandles(NULL, 0x10) or LastErrorText(0x10, 0x10) directly, with the same arguments and the same result cast as before. The frame-writing part stays common, so host-frames.txt keeps the same meaning for both builds. Probably the other uses of the library handle, such as loading the library, still need a look so the imports build doesn't warn about unused variables.

The test table gains a framed host executable, crashreport_framed_c_host.exe, built with frame pointers and this define. Its kinds keep the prefix rule, so "enum-import-main" and "text-import-worker" still select the export. The worker check, which tests the ending in -worker, has to keep working with the longer names. The usage comment needs updating to match that naming rule. The tests should pin down that the report's stack lists the export's name, then the caller's start and return addresses, when the call goes through the import table. They should also check that the last error still begins "error=536870914 Access violation at address ", on both the main thread and a worker.